The survey window's plan of an escape route draws a measuring grid as if the route were an ordinary room: cells, and no luminaires. The report's drawing of the same route instead shows the route's lines and its luminaires. The plan should look like that drawing, with the centre line solid, the central band's edges dotted when the band was measured, and a mark for each listed luminaire. That way the on-screen view matches the printed report.

Right now the route drawing builds its own lines in drawRoute. It puts a solid centre line at half the width and, only when s.rows is 3, dotted lines at the central band's shares. It also draws each luminaire triangle inline, with a file-local kLuminaire colour and kLampHeight of 12. The plan, drawSurveyPlan, knows none of this and draws grid cells. Copying that code into the plan would let the two drift apart. So I'll declare the shared pieces in this header, routeLines and luminaireMark, and move kLuminaire here with kLuminaireHeight. Both drawings will use them, and kLampHeight becomes kLuminaireHeight + 1.

routeLines takes a y mapping so each caller keeps its own scale. It places rows through routeLineY and routeCentreRow and skips any line outside the strip, which matters when the plan shows only part of the route. A triangle is 10 pixels wide and kLuminaireHeight - 1 tall, with its tip at (x, tipY). In the plan I only draw luminaires when there is room between the far line and the edge, after allowing for the values and numbers. A GUI test should check the line shares and which ones are dotted, the luminaire count, and per-row below-limit marking.